Each test file in the suite builds its own worlds by hand, with a private helper that sets fields one at a time. This file has a local planetOfSize helper, and its main-world and moon setups are assignment blocks that repeat code living nearly unchanged in other test files. The tests should instead use the project's shared test-record builders, aWorld() from test_records, so that worlds are set up the same way everywhere. That makes each test easier to read, and when WorldData changes there is only one place to update. What the tests check must not change.

Right now the file defines planetOfSize(size, density). It makes a WorldData whose type is W::planet and whose uwp size and density are filled in. mainWorldAt builds on it. It adds a fresh id, the name "Home", the main-world flag, a sun orbit, an hz offset, starport B, population 7 and TL 11. handMadeSystem builds a size-2 moon at orbit 3 with satellite orbit D. The regeneration test builds a size-25 small gas giant parent at orbit 3. Sibling test files carry their own copies of this same idea: worldOf, body, world(main, level) and systemWithTechLevel. So I am moving every one of them to the shared aWorld() builder in test_records, and this file gets the same treatment.

I will replace planetOfSize and all three setups with aWorld() chains: named, main, orbit, hzOffset, starport, size, population, techLevel, type and satelliteOrbit. The chain converts straight to WorldData, since the other files already assign it to WorldData variables and list elements. I will not keep a thin local wrapper around the builder. That would only bring back a per-file helper, which is the thing I am trying to get rid of. With the helpers gone, each call site says plainly which fields matter to it.

Some old behaviour was implicit, and I need to check the builder matches it. planetOfSize set the type to W::planet and the density to 1.0 without saying so. mainWorldAt and the moon now depend on the builder's defaults for both. I need to confirm that aWorld() defaults to a planet with density 1.0 and gives each world a fresh id, because mainWorldAt used to call createUuid explicitly. If the builder does not, regeneration code that matches worlds by id could behave differently. The parent's explicit type call should override the default. The existing assertions are the guard here: the count of 5 and then 4 from otherWorldsToGenerate, and the handMadeSystem results, should all still pass unchanged.